When a host passes effEditOpen a parent id that cannot hold our editor, the editor still answers as if it opened. This happens with an input-only window, a window already destroyed, or a pixmap. The host then believes an editor is up, and whatever the failed attempt left behind stays around. The editor should answer 0 for such parents and keep nothing of the attempt: no extra threads and no extra descriptors. It should still open normally into a proper host window afterwards.

Right now EditorWindow::open sends xcb_create_window and xcb_map_window unchecked. It then makes a round trip with xcb_get_input_focus so the window exists before the host's next request, and returns true regardless. Any error from the server about a bad parent arrives as an event somewhere else, or is lost. open never learns about it, so the caller treats the editor as open.

I want to use the checked variants for the create and the map and keep their cookies. Then I call xcb_request_check on both. That check is itself a round trip, so it replaces the get-input-focus round trip and keeps the guarantee that the window is there for the host's later requests. It also catches a parent that goes away in the meantime. I wrap both error replies in XcbReply so they are freed. Checking only the create would not be enough: a parent destroyed between the create and the map could still break the map, so I look at both. If either has an error, I call close() to release the window id, the GC and anything else open set up, then return false. I still need to check that close() copes with a window that never got created, and that the caller turns false into a 0 answer and drops whatever threads or descriptors it started.

A test should pass three bad parents to effEditOpen: an input-only window, a destroyed window and a pixmap. For each it should expect 0, and the thread and descriptor counts should be unchanged. After that, opening into a real host window should still succeed.